Walking the certificate store to rebuild server settings from old cloud links does the wrong thing when a stored entry already has the link's REST URL but fails validation, for example a hand-edited machine-wide entry. The walk should count any stored entry with that REST URL, valid or not, and leave it alone. It should not add a second entry, repeated walks should change nothing, and a lookup by that REST URL should still return the original entry. The cloud certificate link tests should pin this down. They should also stop carrying their own copies of certificate helpers that other container tests need too.

The cloud certificate link tests define their own helpers. `Create` builds a context from DER bytes. `FindInStore` opens the user or machine "My" store and looks a certificate up by its SHA-1. The file also spells out `nimbex_test::` everywhere. The context and store tests are being cut down, with persistence and name rendering moving into the container tests. So these helpers belong in a shared container test support header, with `CreateContext` and `FindStored(der, machine)`, where machine defaults to the user store. Once this file includes that header and pulls in the `nimbex_test` namespace, the local copies and the long prefixes can go. The support header also needs to supply `Bytes`, `KeyKind`, `MakeCertificate` and the exception assertions this file uses; I still have to check that it does.

The real issue is in `UpdateSettingsFromOldLinks`. Today the test writes a user-branch entry named "broken" whose auth URL is "not a url" and whose REST URL is valid. It then expects the walk to ignore that entry and create "broken_example_api" from a link with the same REST URL. That is the behaviour I want to reverse. An entry that fails validation is still the entry the registry holds for that REST URL. Making a second entry beside it leaves two settings for one server and makes a lookup by URL ambiguous. I expect the product side of `UpdateSettingsFromCertificates` probably needs a matching change in how it decides whether a REST URL is already known, and that needs a look.

I am moving the broken entry to `kMachineSettingsBranch`. A hand-edited machine-wide registry is the realistic way to get an invalid entry. It also keeps the user branch clean, so "exactly one user entry" is a sharp assertion. I could have kept the user branch and counted two entries there. That would mix the invalid entry into the check that only the new link produced something, so I prefer the split.

I am restructuring the test around an `addLink` lambda that takes the container, auth URL, REST URL and serial. Each case then reads as one line with its reason beside it. The cases are:
- c1 is new and must be created.
- c2 matches the stored "known" entry, differing only in the host's case.
- c3 matches the invalid machine entry.
- c4 names a service in its container (`CLOUD\svc\c4`), so it is skipped.
- c5 has no auth URL.
- c6 is an OTHER link, not a cloud one.

The empty-store call at the start stays and still expects no settings.

The test should walk twice in a loop. Each time it asserts a single user entry named "one_example_rest_v1" with the c1 auth and REST URLs. That shows the walk is idempotent and that the invalid entry never triggers creation, on either pass. Afterwards `EnumAllServerSettings` should hold three entries: known, broken and the new one. `FindServerSettings` by `kServerParamRestUrl` for the broken URL should return "broken". That last check guards against an entry existing but being unreachable by URL.

Finally, the no-scheme case stays as before. A link whose REST URL does not split stops the walk with 0x80090020 and "Cloud exception: Wrong rest server URL format". It is added last through the same lambda, so it does not disturb the earlier assertions. The other tests here only swap in `CreateContext` and `FindStored`. `FindStored(der, true)` replaces the machine lookup, and their expectations stay as they are.